A list source (a site whose rule gives its search-page address, mirrors and where the rows sit) cannot be searched through the ordinary search flow yet. The search should ask the source's own address first and move on to each mirror only while loads fail: no connection, a time-out, TLS, or an HTTP error status. The first page that loads is read with the source's rule, even if it has no rows. When every address fails, the first failure is reported. The results should say which host answered, so the user can see which mirror served them.

Today Search builds its steps either for the magnet source, a single GET with no engine, or for each configured engine in turn. A resultsReady signal carries an engineId that is empty for the magnet site. A list source has no path here. The rule helpers, ListSourceBases, ListSourceAddress and ParseListPage, live with the list-rule code. ShouldTryNextMirror is declared there too, beside a forward declaration of LoadedPage. But deciding whether a load failed is about pages and searches, not about rules.

I want to move ShouldTryNextMirror into this header, next to a small HostOf helper that returns "host" or "host:port". That keeps the list-rule header free of LoadedPage. I also want to widen the signal's last argument: resultsReady's engineId becomes answeredBy, which holds the engine id for site sources, the host[:port] for list sources, and an empty string for magnet. Each list step reuses Step with a null engine, and the comment on that field has to say so. The class comment should describe the mirror walk.

The walk rule is that only a failed load or a status of 400 or above moves on. A loaded page without rows ends the walk with zero results; it does not skip to a mirror. The reported failure is the first one. It is that load's own reason, or "HTTP <status>" when the load gave no reason. Whoever listens to resultsReady and uses the engine id probably needs a look, since the value is now sometimes a host. The test should cover these cases: the own address answering, a refused base followed by a 503 and then a good page, an empty page ending the walk, and all bases failing with "HTTP 503".